The colour picker button has to pull in the settings-file header just to turn a colour into its display name, so a UI widget depends on the INI layer for one formatting helper. The colour-naming function should live in a small platform-level place that both the settings code and UI widgets can use. Colour names, tooltips and the system palette must behave as they do now.

Today the picker button includes settings/IniFileEx.h only for ColorToString. It uses that function in three places: to skip unnamed system colours in BuildPalette (the check is whether the name starts with '$'), to label and tooltip each palette action in AddColorAction, and to set the button's own tooltip in ShowColor. The declaration sits next to StringToColor in the INI header. Its comment says it gives a colour's name when it has one, otherwise "$" followed by eight upper-case hex digits. I'm moving ColorToString into a new platform/ColorNames.h under namespace platform. The button then includes that header instead of the INI one and calls platform::ColorToString at all three sites.

I could have added a using-declaration in the button file, but qualifying the three calls makes the new home obvious. The INI header drops the declaration. Any caller still in tansa2 that uses the bare name, such as the IniFileEx test, needs the new include and a using-declaration. StringToColor stays where it is for now. The '$' fallback format must not change, or unnamed system colours would leak into the palette. A test should pin down named colours and the exact "$XXXXXXXX" form for unnamed ones.